The base board worker always treats a full-buffer read as the only valid report, and it always prints the "return true" line when a calibration ends. Multi-touch boards need both behaviours to vary per board. Their reports are shorter than the buffer, and some of them do not print that line. Without this, the new multi-touch boards cannot reuse the shared read and calibration paths.

Today ReadReport clears m_pData and passes the result of Read to m_reads.Sort, with m_iLen as the count that makes a report. A board whose report length is smaller than its buffer therefore never gets a REPORT outcome. CompleteCalibration unconditionally logs "....return true", then sleeps 1000 ms and converts the raw point. The multi-touch worker built on CKVBoardWorkNUK carries a per-row accept length (m_iAcceptLen) and a per-row m_bCalibrationLine. I thread both through as parameters instead of making the base class know about those rows.

ReadReport takes an accepted count, and zero or anything non-positive falls back to m_iLen. CompleteCalibration takes an announce flag. Both get defaults in the header (0 and true), so the existing callers behave exactly as before. NukStep passes m_iAcceptLen, and OnOrient passes m_bCalibrationLine, so those members need sensible defaults for plain NUK boards. Tests should check two things. A short accepted count yields REPORT on a read of that length. And the calibration line is absent when announce is false.